Escaping control characters for terminal output only accepts the full results list model, and it copies every caption and row to do so. Other result sources, such as the word analysis rows or anything presented through a plain rows interface, cannot be escaped the same way. Escaping should work on any result rows, without duplicating the whole list.

Today escapedForTerminal takes a ResultsModel. It scans captions and the text, sub1 and sub2 of each ResultRow. If anything needs escaping, it builds a new ResultsModel, adding columns with their widths, appending escaped rows and carrying over unticked rows. That ties it to the model's three-text row layout. The model now gains a fourth text (sub3), and the writers are moving to a read-only ResultRows interface, so the copy would silently drop data and would not fit those callers.

Rather than extend the copy, I'll take a const ResultRows& and return a thin view over it. The view forwards columns, rows and isChecked, and escapes caption and cell when they are read. That also removes the width copying, which the interface doesn't carry. The detection scan becomes generic over every cell. The catch is lifetime: the view holds a reference, so the header has to say that the rows must outlive it. Callers that stored the returned model need checking. A test should pin down that nullptr comes back when nothing needs escaping, and that with controls present the captions and every column, including a fourth, come out escaped while ticks pass through unchanged.